Programs written for the interpreter cannot use `_parse comma lhs rhs : source`. Many ado-style programs rely on it to split a macro into the part before its first comma and the options after it, and today that fails. The command should be accepted. lhs gets the text before the first comma that lies outside quotes and brackets, with outer blanks trimmed. rhs gets the comma and everything after it, also trimmed, or nothing when there is no comma. The other `_parse` forms can wait, but they should say plainly that they are not available.

The file holds the argument-taking commands (args, gettoken, tokenize, numlist, confirm, unabcmd), and `_parse` has no handler among them, so any program that calls `_parse comma` stops there. I will add `cmd_underscore_parse` and put it just before `cmd_gettoken`. It reads the form word first. An empty form is a syntax error. Any form other than `comma` goes to `msg_not_available` with the form named, so an unbuilt form is reported as missing rather than as a syntax error.

For parsing I follow gettoken's pattern. I locate the colon, then read the lhs and rhs macro references with `read_macro_ref`. After rhs only blanks may come before the colon. After the colon there must be exactly one source reference and nothing more. The source value is looked up as global or local according to `source.global`, and a missing macro counts as empty text. The split point comes from `options_comma`, which I take to be the existing helper the options parser uses to find the first top-level comma outside quotes and brackets. Reusing it means `_parse comma` agrees with how commands themselves split off options. Writing a second scanner here could drift from it on nested quotes. lhs is the trimmed text before the comma. rhs is the trimmed text from the comma on, and it is empty when `options_comma` returns npos. Both go through `assign_macro`, so they are always set, even to empty. That clears any earlier value.

The file's header comment should list `_parse comma`. The command also has to be registered in the dispatch table, and that file still needs a look. Tests should cover several cases: a plain split, a comma inside quotes or parentheses that is ignored, no comma at all (rhs empty), a missing source macro, surrounding blanks trimmed, global references, a missing colon, text trailing after the source, and an unknown form such as `_parse expand` giving the not-available message.